If the intro's menu file has nothing to show, the intro screen leaves Esc without a way forward, and the player can end up stuck before the main menu. The intro should still reach the main menu, either when its time runs out or when Esc is pressed, even with an empty or missing screen file.

Right now LoadScreen stores the path in menuFile_, asks the data loader to fill a MenuScreen, and passes it to BuildScreen. When BuildScreen finds nothing to show, LoadScreen only writes "Menu screen has nothing to show" to the game log and returns void. The comment there explains why: an empty screen must not take away what Esc currently does, so a paused match keeps its way out. The intro needs the reverse. With nothing built, it has to set whatEscapeDoes_ to BUTTON_MAIN_MENU itself. To do that, it has to know whether the build worked.

So I'll have LoadScreen return a bool. It returns true when BuildScreen succeeds, and false after writing the same log line. The log text and the rule of leaving Esc alone stay as they are. Existing callers such as ShowMainMenu and the pause-screen path can ignore the result. The declaration in the header has to change to match. A test should load an empty screen file for the intro and check that Esc then leads to the main menu.